The status dialog's log pane is a rich-text view, but log lines are plain text. Markup-like content in a message should appear exactly as written, never as formatting. The pane should be a plain-text view that keeps the same name, so tests and tooling still find it. Level names should uppercase correctly, including non-ASCII letters, digits and punctuation.

Today the dialog's "logs" widget is a QTextEdit, and the test helper `logView` looks it up as one. A rich-text widget is the wrong fit for a log. Every appended line has to be escaped so tags and entities are not interpreted, and the document model is heavier than a log needs. I want to switch the widget to a QPlainTextEdit and keep the object name "logs". The existing row with "<b>bold</b> &amp; <img src=x>" then checks that markup comes through literally with no escaping step involved. The test's `logView` helper must change its type in step. Any code in the dialog that calls QTextEdit-only API probably needs a look too, since the other files change along with this one.

The formatted line has the shape "time LEVEL message", with the level uppercased. I want the tests to pin down how uppercasing behaves beyond ASCII. "straße é" should become "STRASSE É", which relies on full Unicode case mapping, so ß expands to two letters. "warn-2_x[z]" should become "WARN-2_X[Z]", with digits and signs unchanged. Empty parts are already covered by an existing row.